The weather request tests are wrapped at a narrower line width than the project's current formatting settings call for. Many test-data rows and long `requestUrl` calls are split across two lines even though they would fit on one. Running the formatter over the tests therefore produces churn in these files, and that noise hides real changes in review. Please bring this file, and the sibling test files with the same problem, in line with the current formatting. The tests must check exactly what they check today: same rows, same values, same assertions.

In its current state, the file wraps lines at a shorter width than the formatter now uses. Several `QTest::newRow` rows in `forecast_data` and `live_data` push their last one or two columns onto a continuation line, even though the whole row fits on one. Examples are "morning release", "f without f1", "f1 a string", "elements not objects", "truncated sample" and "direction out of table". The `WeatherRequest::requestUrl` calls in `requestUrl` and `signatureCoversFullAppId` are also broken across lines. In `requestUrl` the call needs a continuation line anyway. In `signatureCoversFullAppId` each call would fit on one line at the wider width.

None of this changes behaviour. The cause is simply the wrap width. Probably the project's formatter setting was raised and these test sources were never reformatted, so every formatter run rewrites them. I prefer to let the formatter produce the layout rather than hand-editing the lines. Hand edits would likely disagree with the tool in small ways, such as where a continuation breaks or how it aligns under the first `<<`, and then the churn would come back. Reflowing the whole file the tool's way settles it once.

The other test files should get the same pass at the same time, so that the suite ends up consistent. That covers the location parser tests, the weather page tests and the websites tests. Some of their rows will still wrap because they really are too long. The "deep nesting" and "html error page" rows in the location tests are examples, and so are the long `for` initializer lists in the page tests. There the formatter picks new break points rather than joining everything. In a few places it will put `<<` on the next line or move a braced list onto its own line after the range-for colon. I accept whatever the tool emits there rather than fighting it. Adjacent string literals split across lines, like the two-part XML in "only first website", must remain adjacent literals so the concatenation stays the same.

There are a few edge cases I want to check by eye after reformatting. Raw string literals such as `R"({"f":{"f0":"201407082000","f1":"x"}})"` must come through byte-for-byte, since any change inside them alters the test input. Rows that contain non-ASCII text, such as `u"旋转风"_s` or the Chinese province and city names in the location tests, count toward line width differently depending on how the tool measures them. So their wrapping may not match visually similar ASCII rows, and that is fine. Row names must not change, because they identify data tags in test output.

The contract of every data function must also hold. Each row must still supply the same number of values, in the same order and with the same types as its `QTest::addColumn` declarations. Joining lines cannot change that, but a careless manual merge could drop a `<<`. That is another reason to trust the tool's output and review the result rather than retype anything.

For verification, no new test is needed, since the behaviour under test does not change. The existing tests in the affected files should build and produce the same results as before, with the same data tags. A follow-up formatter run over these files should change nothing. That is the real goal, because it shows that the sources and the formatter configuration finally agree.